This settings view controller's source does not follow the project's formatting rules. Several lines run past the column limit: the notification observer lambda, the grouped table view construction, the long Chinese hint text in the section header, and the `cellForRowAtIndexPath` signature. Other view controllers, such as the Me, chat main and chat group screens, are being brought in line at the same time. The file should match that formatting so the formatter check passes and later diffs carry only real changes. Behaviour, including the exact hint text users see, must not change.

Right now `settingsViewController` has lines that a formatter would wrap. The weak-self observer for "AllowedNotification" keeps its `if` and the call on one long line. The `ui::TableView` for `m_settings` is built in a single statement that runs too wide. The section-1 header passes `hintLabel` a long string literal on an over-long continuation line. `cellForRowAtIndexPath` splits its parameters in a way that the formatter rewrites, as it does for the same method in `MeMainViewController`. None of this is a bug, but it shows up as noise whenever someone reformats the file.

I want to reformat mechanically rather than hand-tune each spot, so the file matches the other controllers in this sweep. The most telling example is `MeMainViewController::cellForRowAtIndexPath`, whose return type goes on its own line in the same way. Hand-wrapping would probably drift from what the formatter produces and just get rewritten on the next run. The short single-statement `if` forms stay where they fit, as `if (isParent()) rows.push_back(...)` does in the Me controller. The observer's `if` body only moves to its own line because it is too long.

The one spot that needs care is the hint string. Splitting it into two adjacent literals is safe because the compiler joins them, so the user still sees the same text. The split point is awkward, though: it falls between the two hyphens of "--". I'll accept that as the formatter's choice, since the joined string is byte-for-byte the same. I'll check that no character is lost or duplicated at the seam. Nothing else moves: the frames, the Grouped style, the setScrollEnabled and setAllowsSelection calls, and the comment about making a new cell each time all stay as they are.

There is nothing behavioural to test. A build confirms the syntax, and running the formatter again over the file should report no further changes. If there is a snapshot or string check for the section-1 header, it should still match, which pins down that the split literal joins back into the same text.